The hand-aligned rows of the kSpoken table, which pack several control entries per line in columns, get reflowed and mangled whenever clang-format runs over the file. The layout should survive formatting so the control-to-label pairings stay easy to scan and review.

The kSpoken table is a std::to_array of Spoken entries, and most rows hold several brace-initialised entries padded with spaces into columns, such as Command17 and Command18 both pointing at Label1. That grid only works if the spacing is kept. When the formatter runs, it treats the initialiser list as ordinary code and collapses the padding or wraps entries at its own column limit. The manual layout is lost and diffs fill up with whitespace churn.

I want to fence just this table with clang-format off and on comments rather than change the project-wide style, because a global option would affect every initialiser list. Placing the markers just outside the declaration keeps the Spoken struct and the Described section after it under normal formatting. The entries and their values stay exactly as they are. A check that rerunning clang-format leaves this block byte-identical would confirm the markers are placed correctly.